An RLE-compressed BMP can claim a huge height and "cover" it with a few delta (move) codes that each skip up to 255 rows while describing no pixels. The check that its run codes reach the last row accepts such files. Moves should no longer count toward coverage, so mostly empty pictures are not decoded at their declared size.

RunsCoverRows walks RLE8/RLE4 run codes and, at the end-of-bitmap code, accepts the data only if Row >= Height - 1. Today the move code (case 2) adds Data[Pos + 1] to Row. So every two-byte move passes up to 255 rows without describing any of them. A tiny file can therefore satisfy a declared height far larger than its data could ever fill. The decoder would then allocate and convert a full-size surface for what is essentially nothing. The check exists to catch pictures that the codes leave mostly undescribed, so a move should not advance Row at all. It still has to be bounds-checked (Pos + 2 > Size) and skipped. Only line ends should advance Row.

I prefer this to capping how many rows moves may skip. Any such cap would be arbitrary, and legitimate encoders rarely rely on moves to reach the bottom. A file that genuinely ends with a long move may now fall short and go unread at its declared size. I accept that. I update the comment to say moves describe none of the rows they pass. Tests should cover two cases. A file whose height is reached only through moves must fail. A file reaching Height - 1 through line ends must still pass, including with moves mixed in.